When the report cannot write one of its own files, the error line starts with a lowercase "cannot write", unlike the other "Cannot ..." lines. When the scratch file that holds frames fails, the line names a prefix that is no real file. Every line should start with a capital, and scratch-file failures should name the folder and say whether writing or reading back failed.

Today `FailureLine` starts `what` as "cannot write " and lets `Attempt::kWrite` fall through on that default. So write failures read "cannot write PATH: ...", while list, open and read failures are capitalised. The scratch file is named only by its prefix, so a failure there prints that prefix as if it were a path. A user cannot find such a file, and the line does not say whether the write or the read-back failed.

I'll give the scratch file two attempts of its own, `kScratchWrite` and `kScratchRead`, and let `failure.path` carry the folder. The wording then comes from `FailureLine`, not from callers gluing text onto a path. `kWrite` gets its own "Cannot write " case. The starting value becomes an empty string because the switch names every attempt.

Other places have to change to match: the `Attempt` enum, the header comment, the frame store, and the scratch-file creation, which now takes a folder. Every call site that reports a scratch failure still needs a look, to check it uses the new attempts and passes the folder. A test should fix the exact text for each attempt, including both scratch lines with a folder path.